When the day command runs and stderr is not a terminal, such as a redirected log or CI output, the loader's per-page progress lines fill the log and bury the per-race lines and the final total. The log should carry only the race lines and the summary, while a terminal can still show page progress.

Right now dayCommand passes the same Console to DayContext twice. So every status line the loader emits for each page goes straight to stderr, as the race lines do. On a terminal the console probably overwrites each status line in place, which is harmless. Redirected to a file, each one stays as its own line. I want to keep Console unchanged, so I'll put a small ProgressSink in front of it just for the loader's slot. That sink forwards status() only when stderr is interactive, and I compute that once and reuse it for the Console itself. The race lines and the total still go through the plain console slot.

The existing CLI test captures stderr, so it isn't a terminal. It should pin down that the output has exactly five lines: four races and the total, with no page lines.